When a nested mutation's data contains an operator-style field key, the key is only rejected if the caller's context may write it. Otherwise the key is quietly dropped and the upsert goes ahead without it. Such keys should be rejected every time, whatever the context may write, both for the top-level mutation data and for a to-one relation's data. That way callers learn their input is malformed instead of having part of it ignored.

Right now `check_field_keys` runs in two places. One is `plan_own_step`, on the document's own fields, only after the insert-one path has already returned. The other is `plan_one`, after `writable` has filtered the child. In both cases the keys have already been narrowed to what the context may write, so an operator key the context cannot write is gone before the check sees it. The problem is where the check sits, not what it checks. Making `writable` itself reject such keys would mix a permission filter with input validation, so I'd rather check the raw input.

In `plan_mutation_node` I check `data` right after confirming it is an object, before keys are split into relation and own fields. That makes the later check in `plan_own_step` redundant, so I drop it. It does mean plain inserts now reject operator keys too, since the check runs before the insert path branches. In `plan_one` I check the child before `foreignField` is set and before `writable` runs. A non-object value becomes an empty object, so it passes. A test should send an operator key the context may not write and expect a failure instead of a silent drop. It should cover the top level and a to-one relation value.